The tray item shows the battery percentage only as a text label beside the icon, but many status-notifier hosts never draw that label, so on those desktops users see no percentage at all. The percentage should go into the icon on hosts that ignore labels, and stay a label where hosts draw one. The tooltip title is always the bare app name, which is all that hosts showing only a title display; it should carry the useful summary line. The context menu also appears at the screen's top-left corner when the host sends no click position, and every request builds a fresh menu.

Today `show` takes the view and a foreground colour. It rebuilds the icon list only when the list is empty or the symbol, the tint or the foreground differ from the last call. The label is always the trimmed title. The tooltip is hard-wired to the "Wattlet" title with `view.tooltip` as the body. So on a host that ignores `XAyatanaLabel`, the percentage is simply lost. On a host that renders only the tooltip title, the user reads the app name and nothing else. Whether the percentage belongs in the label or in the image depends on which program took the item, and the item never asks.

I ask after registration. When `RegisterStatusNotifierItem` succeeds, I look up the program that owns the watcher service, using `serviceProgram` from the tray host helper, and store it as `m_hostProgram`. Then I redraw before reporting the registration. Drawing moves into a `draw()` that both `show` and the registration callback call. It asks `percentPlacement` whether the percentage goes into the icon (`trayPercentImage`) or into the label (`trayIconImage` plus the trimmed title). Before registration the host program is empty, so the first draw is a guess. It gets corrected once the watcher answers. I also expose `hostProgram()` so a test can see which host was detected.

The old change detection compared view fields, and that no longer fits. Placement can flip without the view changing, and the colour is now a `TrayInk` rather than a `QColor`, shaped by panel measurement elsewhere in the tray item. Instead of keeping a growing list of inputs to compare, I build the icons every time and compare the finished `DBusImageList` with `m_icons`. Redrawing every size on each refresh costs a little, but it cannot miss a cause of change. The label is compared as a string. The tooltip now comes from the view's `toolTipTitle` and `toolTipBody`, so I remember the last pair sent in `m_shownToolTip` and signal a tooltip change when it differs or when the icons changed, because the tooltip carries the icons. `announce` is still skipped while there is no service name.

The "0, 0 means unknown" rule lived inline in `activate`. The menu needs the same rule, so both now go through `clickPoint`. `popUpMenu` used to pass 0, 0 straight to `popup`, which puts the menu at the top-left corner. Now, when no point is known, it falls back to `QCursor::pos()`, which is right for a click in most cases. It also allocated a new `QMenu` with `WA_DeleteOnClose` on every call. Any bus client can call that method repeatedly, so I keep one `m_popup` as a `unique_ptr` and refill it each time. It is owned by the item and goes away with it. The header needs a forward declaration of `QMenu`, plus `<string>` and `<utility>` for the stored pair.

Beyond this file, the tray item has to hand over a `TrayInk` instead of a foreground colour, and the view has to provide the split tooltip. Callers of `show` need updating. The tray host helpers that decide which programs draw labels need a look, to make sure an empty program name gets a sensible default.

Tests should cover the following. The tooltip title should be the summary's first line and the body the rest. The icon sizes should follow `trayIconSizes()` rather than a fixed list. When the watcher is the test binary itself, a host with no labels, `hostProgram()` should name that binary, `XAyatanaLabel` should be empty, and the percentage should appear in the 22-pixel icon. Repeated menu requests should reuse one menu.